Text conversion quietly hides failures. A code-page string with one bad byte comes back cut off at that byte, as if it were a shorter, valid text. Invalid UTF-8 drops everything after the first bad sequence. A code page with no converter looks like empty text. Callers need to tell "did not convert" apart from real text, and UTF-8 should keep the readable rest.

Today fromProcessCodepage and fromUtf8 both go through toUtf16, which runs the Converter with skipInvalid false, so it stops at the first invalid or incomplete sequence and returns the prefix. A version string like "V1.05\xff 2025" therefore comes back as "V1.05", which reads as valid data. toProcessCodepage builds a converter without checking ok(), and run returns an empty string when ok() is false, so a missing converter looks like an empty label. I am making both code-page functions return std::optional. For fromProcessCodepage I add an optional out-parameter to run that reports the input bytes left over, and any leftover means nullopt.

UTF-8 is different: the text is wanted, so fromUtf8 keeps going. Each maximal ill-formed part becomes one "?", which means overlongs, encoded surrogates and values beyond U+10FFFF all follow the UTF-8 rules. Tests should cover a truncated tail, a truncated middle, "\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80" and valid multibyte text, plus codepage nullopt cases under en_US.UTF-8 and the C locale, and an empty input. QVTextTestPrint must fail on nullopt. Other callers still need a look.